The write-mode values in the format-1 driver are hard-coded hex numbers that merely happen to match the public write modes. The public header already defines insert and update, but it has no names for the keep-position and keep-locked bits that callers pass. The driver should take its write-mode values from the public definitions, so there is one source of truth.

Right now this file defines kModeNew, kModeReplace, kModeKeepPosition and kModeKeepLocked as the literals 0x0001, 0x0002, 0x0004 and 0x1000. The public header gives ORK_WRITE_INSERT as 1 and ORK_WRITE_UPDATE as 2, so those two already match in value but nothing ties them together. The header has nothing at all for the keep-position and keep-locked bits. If either side drifts, the driver quietly misreads a caller's mode.

I am keeping the local k-prefixed names and only binding them to the header macros. That way every use inside the driver stays as it is. The header needs ORK_WRITE_KEEP_POSITION set to 0x4 and ORK_WRITE_KEEP_LOCKED set to 0x1000, with a comment explaining them. These are the same values as today, so behaviour does not change. The wider clean-up turns other bare numbers into named ones, such as the -4/-5/-10 fact queries becoming a HandleFacts struct, but that belongs to the other files. A test should pin down that writes combining insert or update with the keep-position and keep-locked bits still behave as before.